When a file name passed to the SVG or font readers contains a NUL byte, the underlying C library reads the name only up to the NUL. It can then open a different file than the one the caller named, or report a misleading error. Such a name should be refused up front as a file that cannot be read, with a message that names it. Otherwise callers can get shapes or glyphs from the wrong file with no warning.

Today readSvgFile, readFont and readGlyph pass the std::string straight to the underlying readers. A std::string can hold embedded NULs, but once it reaches fopen or similar through c_str(), everything after the first NUL is dropped. So "a.svg\0junk" reads a.svg. When the truncated name is missing, unopenable(path) runs its own check on the same truncated name, so the failure is classified against a file the caller never meant. The only fix that keeps this honest is to look at the name before any C call is made.

I add a small check, holdsNul, plus a message built with printableText so the NUL shows up readably. Each entry point returns early with the error set and failure = ReadFailure::kFile. kFile fits better than kContent: the file was never read, and the enum's comment should be widened to say "named with a NUL". I considered stripping at the NUL or escaping it, but either would silently pick a file, which is the bug itself. readFontInfo probably needs the same guard and I should look at it. The Python bindings should raise ValueError, as open() does, and not go through these results.

Tests should pin down three things. A path with an embedded NUL is refused with kFile and the "cannot contain a NUL byte" message, even when the prefix before the NUL names a real readable file. The same holds for readFont and readGlyph. Names without a NUL behave as before.